The wildcard header carries a one-shot `tree_match` helper that only wraps `tree_matcher(rest, separators, ignore_case).matches(path)`. It duplicates the real interface and invites rebuilding the matcher for every path. Drop it, and make the tree-match tests exercise the matcher class that callers actually use.

Today `tree_match` builds a `tree_matcher` and calls `matches` once. The comment on `tree_matcher` says it reuses its `names_` buffer from path to path, so the class is the form meant to be kept and fed many paths. The free function adds no behaviour. While I am cleaning up the tree-search code in the posix and win32 input files, I want the surface to be one way of matching, so I am deleting the declaration, its default `ignore_case = false`, and its definition. I could keep it as a convenience, but a second entry point with its own default argument is just more to keep in step.

The test `wildcard.tree_matches` is the caller I know of. Each table row becomes `tree_matcher(r.rest, "/").matches(r.path)`. The case-insensitive pair keeps its meaning: `"Cur\\*.EML"` with `"\\/"` separators matches `"box\\cur\\a.eml"` only when `ignore_case` is true. Any other callers of `tree_match` still need a grep before I delete it.